A caller blocked in CiSignalWait on a free-running grab in the board simulator wants its frame the moment it is due. It should not wait on the board's background writer. Frames nobody waits for should still arrive promptly, within a small bound of their due time. The header comment must say how frame timing behaves here.

The header comment for the simulated board describes frame timing. A frame that cannot be written before the end of its slot is lost like a dropped one and counted in framesLate. That slot is one period after the frame is due, and at least 10 ms. What the comment never says is which thread writes a frame, or how soon after it is due. For a caller sleeping in CiSignalWait on a free-running grab, that depends on when the board's background thread happens to wake. The delay probably adds latency and can push frames toward the late path. I intend for the waiting caller's thread to write the frame it waits for when that frame is due. The board thread keeps writing the frames nobody waits for, at most 1 ms after they are due.

The code change itself is elsewhere, in the wait path and the board thread's loop. Both writers have to agree on which frame is written, so no frame is written twice or skipped. The framesLate accounting must stay the same whichever thread writes. I am documenting it here so users know what latency to expect. A test should check three things. A waiter on a free-running grab gets its frame close to its due time. Unwaited frames land within 1 ms of their due time. Frame counts stay exact when waiters and the board thread interleave.